The pseudo-inverse step in the solver needs tidying in three places. The comment on non-finite Jacobians misstates the outcome: it says the step carries no information from J, but where a residual is infinite the step is NaN, not zero. The singular-value loop is bounded by the leg count rather than by the size of the 6×6 matrix it decomposes. The six-element norm is written differently from the three-element one. I want the comment to be accurate and the code to state its intent and fixed summation order plainly, with results unchanged.

Right now `pseudo_inverse` returns an all-zero matrix when J holds any non-finite entry. The comment above it says the step then carries no information from J and the trials cannot beat the current residual. That misses a case: multiplying the zero pseudo-inverse by a residual that holds an infinity gives NaN. So the step is zero or NaN. Each trial either reproduces the stored pose's residual or gives a NaN one, none is strictly better, and the stored pose comes back unchanged. I'll rewrite the comment to say exactly that. It should also give the real reason we check J ourselves: we don't depend on how a given Eigen version treats such input, and 3.4 reports InvalidInput and leaves U, S and V uninitialised.

The loop that fills `sigma_inv` runs to `kLegs`. That is probably 6, so the result doesn't change, but the bound is wrong in meaning. It indexes the six singular values of a `Mat6` into a `Vec6`, which has nothing to do with how many legs the platform has. I'll bound it by the matrix dimension, 6, so that a change to the leg constant could never quietly change the decomposition.

`norm6` starts its sum at 0.0 and adds each square. `norm3` instead begins with the first square. Adding a square to +0.0 changes neither its value nor its NaN-ness, so starting from `x[0] * x[0]` and adding the remaining squares left to right keeps every result bit-identical. It also makes the fixed order explicit and consistent with `norm3`.

Tests should pin down three things. First, `norm6` bit-equals the left-to-right sum of squares. Second, a non-finite J, including one with an infinite residual, still yields the stored pose unchanged. Third, ordinary solves are bitwise unaffected.